Changing a control's place in its parent's stacking order through SetControlIndex does not fully take effect. The list order changes, but the parent still paints and hit-tests by the old order. After an undo or redo that restacks tokens, the board can therefore show one token on top while a click lands on another. A second problem: a control left out of a paint because others cover it completely misses the canvas state that paint would have left, such as the pen position, so its next paint can look different. Stacking should be consistent in what the window shows, in what clicks find, and across paints.

Today SetControlIndex clamps the index, erases the control from FControls and inserts it at the new place. For a windowed child it also lays the native windows out again in our order. Painting and hit-testing do not follow FControls order, though. They go by each child's FStackKey, and graphic children are also listed in FIndex under that key. So the moved control keeps its old key and stays where it was in the index. FPaintMemo is not invalidated either, so a memoised paint can be reused after the order has changed.

My plan is to give the control a fresh key that sits between its new neighbours' keys. At the top I take ++FTopKey and at the bottom --FBottomKey. Otherwise I use the midpoint when the gap between the keys is larger than one. When there is no room, I deal out every key again in FControls order with a wide gap of 1 << 20 and reset FBottomKey and FTopKey. Because the relative order never changes, the index lists should stay sorted. I prefer this to renumbering on every move, which costs O(n) each time, while the midpoint is usually constant time. The moved control is already at its new place when the keys are dealt again, so its own key comes out right. With a single child, index + 1 equals the size, so it simply takes a new top key. For non-windowed controls I remove the entry from FIndex under the old key and the SafeRect bounds before changing the key, then add it again afterwards. I also mark FPaintMemo invalid.

In PaintControls, a hidden child whose PaintBounds intersect the showing area should get PaintLeftOut. By default this calls Paint with the canvas bound to nothing. Canvas drawing, for example TextOut updating PenPos before its IsDrawing check, needs to behave correctly when nothing is being drawn. Tests should check that after restacks and undo/redo, the topmost item at grid points over the map matches the painted order.